Each agent test file declares its own fake health check-in, such as RecordingCheckin, CountingCheckin or FakeCheckin, each with different method names and string formats ("OK" vs "ok", "Error: msg" vs "error:msg"). Several are copies of one another, and some are thread-safe while others are not. Now that the task structs take a shared health reporter, the metrics sampler test should use the shared testing recorder from the health library. It should assert the same sequence of ok reports, written in that recorder's format, so the tests stay consistent.

The metrics sampler test defines RecordingCheckin, a mutex-guarded subclass of Checkin that records "OK" and "Error:<message>" strings and exposes them through calls(). The Task fixture wires it into MetricsTask through the checkin field. The one assertion that uses it expects three "OK" entries after the feed closes and the task finishes. The vars loop, splitter and sendstuff tests each carry their own fake of this kind, and those fakes are moving to health::testing::Recorder too, so this file should follow rather than keep its own variant.

I'm deleting the local class and including core/health/testing/recorder.h. The fixture member becomes a health::testing::Recorder, and the pointer goes into t.health instead of t.checkin, since MetricsTask probably now takes a health reporter. The recorder's reports() takes over from calls(). Its vocabulary is lowercase "ok" and "error:<message>" with no space, judging by the expectations the other tests now use, so the assertion becomes three "ok" strings. I could keep a local adapter that maps the new interface back to the old strings, but that would just keep the duplication alive.

Thread safety matters here. SampleMetrics runs on a task started with sync::StartTask while the test thread reads the reports, and the old fake locked a mutex for that reason. I'll need to confirm that the shared Recorder locks internally, and the move away from bare-vector access in the other tests suggests it does. The test should keep pinning down the exact count and order, three ok reports and no errors, read only after done->Wait(), so the sequence is final.